The "Attente de la réponse" log line is typed out separately in three places: the window, the command-line request, and the help text of `quelsor-cli request`. Nothing ties these copies together. If one copy changes, the help can describe a line that the program never prints. The help should always quote the exact line that the request logs, and only one definition of that line should exist.

Today the request help is one raw string, kRequestUsage. It spells out "Attente de la réponse" in the sentence that describes what the command does after playback. SoundRequest has its own private kAwaitingAnswer in an anonymous namespace. The window uses main_text::kAwaitingAnswer. The line now comes from a single constant, kAwaitingAnswer in decoder/RequestLog.h, and the help should print that constant too instead of repeating it. I split the usage text into a head that ends just before the quoted line and a tail that starts at the closing quote. RunRequest then writes the head, the constant and the tail to stdout one after another. I use three separate fputs calls, not a std::string concatenation or printf, so the text is never read as a format string.

The main thing to get right is the seam between the parts: the opening quote stays at the end of the head, and the tail starts with the closing quote. That keeps the printed help byte-for-byte what it was. The include has to sit outside the QUELSOR_HAVE_SOUND guard, because the help is available without sound. The RequestLog test already pins the constant's UTF-8 bytes. A check that the help output contains kAwaitingAnswer between quotes would also be worth adding.